The batch edit sheet can open larger than the screen it appears on, so on a small laptop its edges and buttons fall off-screen. Its size should be capped to a fixed share of the available screen, with a sensible laptop-sized fallback when no screen is known.

The sheet asks for a preferred size, and nothing today bounds it by the screen it lands on. I want one small, pure sizing rule, `SheetSize::fit(wanted, screen)`, that caps each dimension independently to 94% of the screen and leaves a dimension alone when it already fits. Keeping it as a free function over plain `QSize` values, rather than reading a `QScreen` inside the sheet, lets it be tested without a display. The sheet's constructor already takes a size, as the benchmark's 1920×1080 suggests, and it probably needs to route through this rule. When there is no screen, as in headless runs, `SheetSize::noScreen` stands in for a typical laptop display.

The test should pin three behaviours. On a 1280×800 screen, a 1500×720 request is clamped in width to 1203 while its height of 720 is kept. With `noScreen`, a tall 500×2000 request becomes 500×846, and a wide 2000×500 request becomes 1353×500, so each axis is capped on its own. The exact integers also fix how fractional results are rounded, probably down.